Opening an AutoCAD 2004 drawing (AC1018) fails today with "2004:Unsupported format AC1018". Only R13, R14 and R2000 files can be opened. R2004 files are common in the wild, so users should be able to open and inspect them: describe the drawing and look up objects by handle. Writing R2004 is not ready yet. Attempts to change an attribute value or delete an entity in such a drawing should fail cleanly with a clear "not supported" status, not produce a broken file.

`DwgDocument::Open` accepts a file only when `VersionFromId` succeeds and `AtMost(version, Version::R2000)` holds. An AC1018 id is refused with kUnsupportedFormat even though the container reader is now learning the R2004 layout. The R2004 layout has compressed sections, and the object map offsets point into the decompressed objects section. So the first fix is to raise that bound to `Version::R2004`. With that, Open hands the bytes to a parser that can follow them, and the existing refusal still covers anything newer.

Reading is the only part that is ready. The edit paths, `SetAttributeValue` and `DeleteEntity`, end up in `Store`. That path is built around the R13–R2000 layout, where objects sit directly in the file bytes. Re-encoding into a compressed R2004 section is not written. I don't want to refuse R2004 at open time, because that would throw away read access. Instead I'll add a private `Writable()` check (version at most R2000) and a `NotWritable()` helper. The helper returns kNotSupported with "Changing <id> drawings is not supported yet". I'll place the check after each method's handle and type validation (handle lookup, is-an-attribute, the deletable-type check) but before the value check and the attached-objects check. That way a wrong handle or type still reports its specific error first, and any edit on R2004 that passes those checks hits the version refusal.

Tests should split the corpus. The existing write tests should iterate only over the R13–R2000 files. Read tests should also open the two AC1018 samples and describe them. A new case should check that editing an attribute or deleting one in an R2004 file returns the not-supported status and leaves the document bytes unchanged.